The sidebar-tab helpers sit in their own `SidebarTabs` namespace with generic names (`all`, `save`, `load`, `fromName`). At every call site they need the extra qualifier, and inside `quarnkit` they read poorly. I want them as plain `quarnkit` functions whose names say what they handle. The stored tab name should come back as a `QString`, like the title and the tooltip. Saved values and fallback behaviour must not change, so existing user defaults keep working and new windows still open on the last-chosen tab.

Today the header declares `SidebarTabs::all`, `defaultsKey`, `title`, `help`, a `const char* name`, `fromName`, `save` and `load`. `load` falls back to pages when nothing or an unknown name is stored. Once the namespace is dropped, the short names would collide or read ambiguously in `quarnkit`, so I'm renaming them. They become `allSidebarTabs`, `sidebarTabNamed`, `saveSidebarTab` and `loadSidebarTab`. `name` and `title` can stay short because they take a `SidebarTab` argument and overload cleanly. I'm making `name` return `QString` so lookups compare `QString` to `QString` instead of going through `QLatin1String`. Saving then converts with `toStdString`.

The defaults key leaves the header and becomes a file-local constant in the implementation, still "ravlenSidebarTab". The header comment records it, so stored values stay valid. I'm also pulling the tab-to-`ShortcutCommand` mapping in `help` into an anonymous-namespace switch, which reads better than the chain of ifs. Unreachable enum values fall back to `sidebarPages` and an empty name.

Callers need updating. The sidebar tests call `SidebarTabs::save`, and other users probably include the model and the sidebar pane, which still need checking. A test should show that a chosen tab persists, so a fresh `ViewerModel` starts on it. It should also cover the View menu's tab items, with `Ctrl+Alt+2` selecting outline and showing the sidebar.